Looking up a field by name in the generated quotation-lines data set is slower than it needs to be. Templates ask for fields by their exact spelling, over and over for every row. That exact-name lookup should be as cheap as possible, and the case-insensitive fallback should keep working.

Today `GeneratedLinesDataSet::fieldIndex` makes two passes over `kFields`. The first pass compares the requested name exactly against `QLatin1StringView(kFields[i])`, and the second compares case-insensitively. Comparing a `QString` with a Latin-1 view has to look at the characters, widening them one by one. Two `QString`s can be rejected as soon as their lengths differ, and most field names differ in length. Since this lookup runs for every row, I want the exact pass to compare against field names that are already `QString`s. For that I'll use a `Fields` array of `QString`s held alongside `kFields`. It probably needs to be defined or checked in this file, in the same order as `kFields`.

The case-insensitive pass can stay on `kFields`, because templates that spell a name differently still need to resolve. A test should check three things: every exact name maps to its index, a name in a different case still resolves through the fallback, and an unknown name still gets the not-found result. It should also check that `Fields` and `kFields` agree entry for entry.